Buttons are about to get their own converter, and their states can hold static text that needs the same wrapping symbol the symbol timeline builder makes for text: a one-element inner page with a single "Text" layer. Right now that logic lives only inside the timeline builder's text writer. The button converter needs the same wrapper page, so its text comes out matching the timeline builder's, without a second copy that could drift.

Today SymbolTimelineBuilder::writeText opens an InnerSymbolPage of kind kOneElement and writes the text object with an identity SwfMatrix and TextPlacement::kWrapped. It puts a zero byte, then writes a single frame and a flagged "Text" layer tail, choosing the new or old FLA form by IsNewFlaFormat(level_). It commits with 2 and reads back itemNo and row. Every piece except level_ comes from ctx_, the element and fontCount_. That is why I'd rather lift the block into a free function in a timeline text wrapper unit than give button code a handle on the builder. The function takes ctx_, the element and the font count, fills item and row, and returns false on either failure path (not ok, or commit failing). The caller keeps its early return, so the behaviour stays the same.

One thing to check is that the format level is reachable from the context, since the moved code can't read the builder's level_ any more. The header needs adding to the build, and the new button tag path (tag 12 in the tag loop) will be its second caller. A test should pin down that a text placement still gives the same page bytes, item number and row as before.